The switch in Hexahedron::tetrahedron puts each case label and its return on one line. That does not match how the rest of the codebase formats switch statements, and it will probably be flagged by the formatter. Reformat it to the standard style without changing behaviour.

Right now Hexahedron::tetrahedron maps index i to one of five tetrahedra built from the hexahedron's vertices V. Cases 0 to 3 are the three corner pieces at V1, V6 and V4 plus the central one. The default branch covers the corner at V3. Each case sits on a single line with its return and trailing comment. That compact form probably breaks the project's formatting rules, which want the statement under the label on its own line.

I'll split each label from its return and keep the vertex order and the comments exactly as they are. Orientation depends on that order, so it must not move. Only whitespace changes, so there is no behaviour to test beyond the existing decomposition tests, which should pass unchanged. I could turn the switch into a lookup table, but that would be a logic change for what is purely a formatting fix.